The shared test-support helpers carry a lot of ceremony. The assert recorder keeps a structured report type with its own comparison and stream printer, and every test spells out text, unit and line separately. I want the recorder and its callers trimmed so assertion expectations read as one short line each. When one fails, the message should still say plainly which report differed.

Right now AssertRecorder stores each hook call as a Report with text, file and line. That needs a defaulted operator== and an operator<< so gtest can print mismatches. The nyrRealloc precondition test builds three Report aggregates from a unit pointer and line numbers 422 and 455. I will have the recorder store one string per call, formatted as "file:line: text". A vector of strings compares and prints natively, so the printer and the ostream include can go. Keeping separate fields would be more precise, but nothing here needs them independently.

With that, every user of reports has to move over. In this test I build the expected strings as the unit prefix with its trailing colon, then the line, then the message. The korcstring test spells its expected strings out in full instead. The bitvector test read .file and .text, so it needs prefix and suffix checks instead. The test should still pin down the exact order, the line numbers and the texts.